Subtitle files that use inline override tags with extreme values, such as scale, blur or border set in the tens of thousands, make rendering take an unbounded amount of time. Releasing a converter while a job is drawing frames also hangs, or gets logged as a failure. Hostile styling should render in bounded time, and release should come back promptly and quietly.

Right now syncSubtitleTrack hands each event's raw chunk straight to ass_process_chunk. Any inline tag like \fscx, \blur, \be, \bord or \fs reaches libass unchanged, and huge values make rasterising very slow. I will run each chunk through clampOverrides before handing it over. That function takes the chunk and returns a bounded std::string, and I pass &chunk[0] with its size. Clamping at our boundary is better than trusting libass limits. Style-line values from the header are a separate path and still need a look.

Separately, apply() can wait on the subtitle feed when waitForSubtitles is set. SubtitleFeed::waitLoaded blocks until the feed is done or enough is loaded, so TranscodeJob::abort can't break it. I will add LayerStack::interrupt, which calls feed->cancelWaits() when a feed exists. TranscodeJob will keep m_currentLayers next to m_currentInput under the mutex and call interrupt on abort. Tests should check that a hostile .ass file converts within a time bound, and that Release comes back fast with no error-level logs.